Error messages, warnings and the eval progress line print outside text as-is: command-line arguments, file names, manifest paths, config paths. A name holding ESC, CR, LF, BEL, DEL or a C1 character can clear the screen, move the cursor or fake a line of output. Such text should appear as visible escapes in messages. Ordinary text, tabs and backslashes should look the same as before, and JSON records should keep the exact text.

Today the CLI builds its "unexpected value", "unexpected argument" and "invalid value" messages from `utf8::decode_lossy` output, and in one place from the raw value. The taxonomy warning adds `path.string()` directly, and the eval progress line pads `item.path` unchanged. `decode_lossy` only repairs invalid UTF-8, so control characters still go straight to the terminal. I want one helper in the utf8 module, `visible_controls`, that every caller uses: the CLI's new `shown`, the taxonomy warning and the progress line. One helper gives consistent output and lets the rules be tested in one place rather than through each message.

The rules need care. C0 bytes and DEL become `\xNN`, but tab is kept because it is harmless and common. C1 code points U+0080–U+009F become `\u00NN`. U+00A0 and all other printable multibyte text (accents, ellipsis, emoji) pass through. Invalid bytes are escaped one by one as `\xNN`. That covers a lone 0x9B, 0xFF, a sequence truncated at the end or followed by ASCII, and an encoded surrogate. Backslashes are not doubled, because the output is for reading, not round-tripping. The unit test should cover each of these classes, including an embedded NUL and the empty string. It should print the `decode_lossy` form on failure, so the failure message does not itself write invalid UTF-8. The end-to-end test only needs to check each message against a few grouped names.